On the Setup pages tab of the project window, the texts Setup shows are hard to work with from the keyboard. Pressing Tab in one of the multi-line page texts types a tab character into it, which Setup would then show, instead of moving to the next field. The wizard should behave the same way. The single-line and multi-line fields also keep a fixed width, so a long text is cut off even when the pane is wider. A few access keys on the tab also need to change so that each control has a key that works. Tab should leave these texts, the fields should widen with the pane, and every access key should reach its control.

The pane builds its fields from the kFields table. Each Line field becomes a SingleLineEdit placed at kFieldX and sized to kWidth - kFieldX wide. Each Text field becomes a MultiLineEdit at kLabelX, kWidth wide and 180 high. Neither size is tied to the pane, so resizing the window leaves them as they are. The multi-line edits also keep the default editor behaviour, where Tab inserts a tab character. A page text is shown by Setup as is, so a tab typed while the user meant to move on ends up in the installer. That is also a dead end for keyboard users, because Tab never leaves the control.

For Tab, I call setTabChangesFocus(true) on the underlying QPlainTextEdit through editor(). That is the narrowest fix and needs the QPlainTextEdit include. I make the same call in the product wizard for its licence, user, group and final texts, so both places match. For width, I use the pane's existing positioning helpers rather than handling resize events myself. fu_position_set_flags with align_hresize makes the field follow the pane's width. fu_position_set_width_marge keeps the field's left offset plus margin free: kFieldX + margin for single-line fields and kLabelX + margin for multi-line ones, matching where each starts. The single-line fields keep their autohscroll and limit. A wider field simply shows more of a long text, and the cut-text tooltip behaviour of SingleLineEdit probably covers what still does not fit.

The access keys need a separate look. "Let the user choose the progr&am group:", "Re&adme file:" and the Preview button's "Prev&iew" probably clash with other keys that are visible at the same time in the pane. I move them to "&user", "Rea&dme" and "Pre&view", and these should be checked against the other labels in the pane and on the same page. The project window's existing keyboard-access test, which wants one key per control, should confirm there are no duplicates left. Changing a label's text must not change its field's section, key or limit in the table.

A test should set a text in each affected MultiLineEdit, give it focus and press Tab. The text must stay unchanged, with no tab added, and the control must lose focus. It should cover the wizard's licence, user and final texts, and the licence text (WLICAGR.LICTEXT) on the pages tab, found through fu_field after fu_show_page(1). To avoid leftover state, the test should cancel the wizard and close the project without saving. A check that the fields widen when the pane widens would also help, if the positioning helpers can be driven from a test.